When the watch is running and the camera list is reloaded, recordings that a writer still holds open during the reload are not examined again. Even so, they stay remembered as leftovers, with distances measured against the cameras as they were before the reload. A proposal can then suggest a new camera for a group that a freshly loaded camera already takes. Proposals should only cover recordings that are still unmatched against the cameras now loaded. A held recording should come back once its writer lets go and it settles, and not before.

The existing test `RecordingsNoLongerLeftWhenProposalsAreAskedAreNotProposed` covers two paths. In one, the unseen recordings are taken out of the scan folder. In the other, a reload adds a "road" camera that matches them, and their moves are refused because the names already exist in the road folder. The case it misses is a recording that a writer keeps open across the reload. The scan after the reload skips it because it is not settled, so whatever the collector remembered about it is stale. `WatchKeeper::StartScan` clears the cameras shown but not the leftovers. Those leftovers still carry versions and distances from the old camera set and can feed a proposal.

The fix I'm going with is to make `StartScan` also clear the leftovers, their versions and the `passedOver_` count, in a new `ForgetLeftovers` next to `ForgetCameras`. Every scan after a reload then rebuilds the leftover set from scratch against the current cameras. A held file comes back once it settles. I considered trying to re-measure the remembered leftovers against the new cameras, but that would mean reading files a writer is still changing. Forgetting them is simpler and matches how cameras are already handled. There is also a timing gap to close. If `maybePropose` runs while a reload is asked but not yet applied, it could propose from the old state. So it should return early when `ReloadAsked()` is true and wait for the cameras that reload reads.

For the test, I'll turn the bool into a three-value case: Gone, MatchedAfterReload, HeldOverReload. In the held case, each unseen recording is opened with `O_WRONLY | O_APPEND` and kept in a vector of `FileDescriptor` instead of having a file of its name written into the road folder. The writers must be closed after the child finishes. The held case should then exit with status 0, as the gone case does, meaning no camera was proposed for recordings the new "road" camera would match.